The math test file does not match the project's formatting conventions. The header under test is mixed in with the other project includes instead of coming first, and the floor/ceiling case table has uneven, overlong rows. It should be reformatted to the usual style so the formatter stops flagging it and later diffs stay clean.

Right now the test includes the gtest header first, then cmath, and then "runtime/math.h" grouped with "runtime/random.h". The usual convention puts the header a test covers at the very top, on its own, so that header is checked for compiling on its own before anything else is pulled in. So I move "runtime/math.h" to the first line and leave random.h where it is. The cases array in FloorAndCeilingByTheDoublingRule packs two or four initializers per row, and at least one row runs past the column limit. Splitting it into two aligned entries per row matches what clang-format would produce.

This is formatting only. Every case keeps the same x, floor and ceiling values, in the same order, so the loop's checks on floorValue and the ceiling are unchanged. Nothing needs a new test. I only need the file to still build and the existing expectations to pass as before.